The program has no way to get data out of its database without starting the bot. Users want a command-line `--export` that writes the database as Markdown, JSON or CSV to a file or to standard output, then exits. It should not load settings, prompt, or connect.

Today `main` sets the umask and lets `handleInformationSwitches` answer things like help and version. It then checks for `--check` and otherwise goes on to start the bot. An export only reads the database file. So it belongs right after the information switches, which keeps `--help` in charge, and before `--check` and everything that needs settings or a connection. When `--export` is absent, the handler returns false and `main` carries on as before. When it is present, `main` returns the code the handler sets: 0 if the write succeeds, 1 after printing "Export failed: …" to stderr.

I pass the current time in seconds from `Env::posix()->wallMillis() / 1000` instead of letting the export read the clock itself. That keeps the timestamp fixed in tests. In export mode only `--export`, `-d` and `--format` are accepted, and every other argument is an error. Tests should pin down several things:
- a plain run still starts normally;
- `--help` together with `--export` still prints help;
- `-` goes to stdout as JSON unless `--format` says otherwise;
- an unknown extension without `--format` fails with exit code 1.